The form tests repeat the same boilerplate everywhere. Counting rows needs a wordy static call on the test environment with `u"..."_s` string literals, which pushes simple assertions over several lines. Opening a stored record means setting `Estado`, then `Id`, then calling `show()` on every form. That is noisy, and it is easy to get wrong, for example by forgetting the state. I want these tests to read as short, intention-revealing statements: count rows in a table with an optional condition and bound values, or open a form on an existing record in one step. What each test checks should stay the same.

Today every row check is written as `Entorno::contar(u"tblCobros"_s, u"..."_s, {…})`. The table and condition are wrapped as QString literals, and multi-line conditions have to be aligned under a long prefix. Forms showing an existing record are opened by hand in three steps: `hoja.Estado = 1`, `hoja.Id = id`, `hoja.show()`. The same pattern appears in the receipt sheet, the line detail, the tenant form and the property form tests. Nothing is broken. The tests are just harder to scan than they need to be, and the state-and-id pairing is duplicated in every place.

My plan is to use a plain `contar` helper that takes `const char*` for the table and condition, plus an optional list of bound values. Calls then read like `contar("tblCobros", "PorIva = 21")`. Next to it goes an `abrir(form, id)` helper that puts a form into edit mode for a given record and shows it. I prefer free helpers in the shared test support over keeping the static on `Entorno`. Counting does not depend on any particular environment instance. Taking C strings means call sites carry no `_s` suffix, so the condition can be held in a `const char*` such as `guardado` and reused. `abrir` has to work for every form type that exposes `Estado` and `Id`, so it is probably a template. I still need to check whether the existing static `contar` has callers elsewhere before removing it or turning it into a forwarder.

New-record forms change too. The tenant and property "new" tests stop setting `Estado = 0` before `show()`. That only holds if the forms default to the new state, and I need to confirm it in their constructors before relying on it.

In this file, `documentoA` switches to the helper for its series check. The validation test no longer assigns `hoja.Id` directly. It keeps the document id in a local and opens the sheet with it. `comandosDeLineas` and the tenant-search test follow the same pattern.

`conceptoDelBuscador` is the one place where the data shape changes. It has an `estado` column, and its "nueva" row types a description and price into an unsaved line. Opening a stored line through `abrir` fits only the edit rows, so I drop the column. What remains is a chosen row and an unchosen row on a stored line, plus a comment that a stored line keeps its price when the concept changes. The new-line case, where the concept's 450 fills the price, loses coverage here. I need to check that it is exercised elsewhere rather than silently lose it.

I also drop the "miles" row from `totales_data`. The line window test already enters 1234,5 × 2 and asserts `Imp = 2469`, and the list tests check thousands formatting such as "3.000,00", so the row is probably redundant. I'll confirm that the formatted sheet totals with a thousands separator are still asserted somewhere before removing it.

For verification, the rewritten assertions must keep the same expected counts: 1 for the stored header, 0 after escape, and the 0-then-1 pair in the tenant-search test. The helper must bind positional `?` values in order, as in `{id, agua}` and `{id, nuevo}`. `abrir` must leave a form in the same state as the three manual lines, so the edit-mode texts still match, for example "981" in the tenant phone field and "NO ENCONTRADO" for the property without a tenant. The whole suite should pass unchanged apart from the two data rows noted above.